Tests and tools drive a recovery job by posing as a whole UI host. They set path and mode flags on the host, build a controller and call its timer handler. Results come back as formatted list-entry strings that have to be parsed again. The job should be run by handing it a file and a mode and getting back a result: its status, the pictures found and any notices. A caller that only wants progress should supply only progress.

Right now the out-of-memory test builds a FakeHost and sets its path and quick flag. It makes a RecoveryJobState, wraps it in a JobController and calls Timer1_Timer(). It then checks the returned status, that host.closes reached 1 and that controller.running() is false. Those last two checks are about the UI shell's lifecycle, not about the job. Elsewhere the CLI takes picture entries back out of strings like " Image #1 > 49|74|GridJ0|jpg", which is a round trip through display text. I would rather have RunJob take the source path and a JobMode and return a JobResult carrying status, pictures, source and notices. Progress goes to a separate JobProgress, and tests use a FakeProgress for it.

In this file the test becomes a single RunJob call in quick mode, with FakeProgress throwing std::bad_alloc from onSetMax. The test should still pin that the status is not ok and that its message contains "Not enough memory". The close and running checks go away because no controller is left to ask. The include moves to jobs/job.h. The carver tests, the probe and the CLI extractor need the same move.